Tests of the simulated LWRP node cannot tell a GPIO command that was lost or sent twice from one that arrived once. The pin state looks the same either way, and logins go unnoticed. The node should count what clients actually sent, per port and for logins, so that tests can assert exact counts.

Today LwrpDevice keeps only the resulting pin tables, FGpi and FGpo, which are read through gpi() and gpo(). Sending "GPO 2 xxLxx" twice leaves the same pins as sending it once. A set that a local change overrode also leaves no trace. LOGIN returns early without a word. So a test of the client's retry or dedup logic has nothing to check. I want counters that record what clients sent, kept apart from what the device state became. I also want them to match what the console surface exposes, which are clientSets and loginCount. The control protocol's "sets <addr> gpo|gpi <port>" command can then query any device in the same way.

I'll keep two QMaps, FGpiSets and FGpoSets, keyed by port. In handleGpio I increment one only on the set path, after the query branch has returned. The increment comes before setPins, so a refused pin string still counts as sent. FLogins is incremented in the LOGIN branch. A local "gpo" host command must not count. A test should pin down the following counts: two GPO 2 sets give 2, one GPI 1 set gives 1, an untouched port gives 0, and a host-side gpo change adds nothing.